In VCD files, the same identifier code is often declared more than once, for example when a port and the net it connects to share one code. Today the converter gives each declaration its own empty signal, so every alias after the first shows no waveform in the viewer. Each alias row should show the same data as the first declaration of that code.

Right now `Variable` always creates a fresh signal for every declaration: `doc_->NewSignal(typeCode)` for real and single-bit variables, and `NewSignal(kTypeVerilog)` for each bit of a bus, with each bus bit appended to `busBits_`. Value changes are probably routed by code to whichever target was recorded first, so a second declaration with the same code ends up with a signal that nothing ever writes to. I plan to look up the code with `FindTarget` before creating anything. For the scalar and real path, I reuse `alias->signal` when it exists and its `GetTypeCode()` matches the new type. For the bus path, a target with no `signal` stands for a bus, so I reuse the bits `busBits_[alias->firstBit + i]` when `alias->width` equals `size`. In that case I skip the push into `busBits_`, so the bit range is not duplicated. Every row still gets its own hierarchy entry; only the signal index is shared.

When the type or width does not match, I fall back to a new, separate signal instead of guessing. A scalar alias of a bus, or a bus of a different width, therefore still shows empty. I still need to check that target registration ignores a repeated code rather than overwriting the first entry. Tests should cover a repeated scalar code, a repeated bus code of equal width with its reversed bit naming, and a width mismatch that stays independent.